Every picture file is resolved to its path identity twice: once while the arguments are being listed and deduplicated, and again when jobs are prepared to keep outputs off inputs. Large folders pay for that second lookup per file. Each file should be looked at once, with the same behaviour for duplicates, missing paths and output collisions.

Today ExpandPaths calls PathIdentity on each file it adds, only to dedupe against the `seen` set, and then throws the result away. PrepareJobs later calls PathIdentity again on every input without a problem, to fill `inputIdentities`. I want InputFile to carry the identity found while listing, so PrepareJobs can reuse it. I add an `identity` field, fill it in the `add` lambda by moving the computed string in after the insert, and leave it empty for entries that carry a problem: the empty-folder and missing cases. In PrepareJobs I keep a fallback. If the identity is empty, it still calls PathIdentity. That way inputs built by hand, such as in tests, behave as before. I prefer this to making PrepareJobs require the field, because callers other than ExpandPaths may build InputFile directly.

Adding a third member means a brace-initialised InputFile with only two values now leaves it empty. The tests build inputs with two values, and I extend them with an empty `{}` so the initialisation is explicit. That also exercises the fallback path. The existing tests should still pin down the same behaviour: outputs never land on an input or an earlier output, and problem entries pass through unchanged.